When the readout task rebuilds a selector, it unregisters the menu item and registers it again. If the user steps or opens that selector at the same moment, the key can be handled before the new registration. Keys reach the menu task at a higher message priority than registrations, so a key sent later can overtake registrations sent earlier. The key then acts on the old list. For example, stepping east from the last old choice misses the choice the new list adds. A key should act on the menus as they were last registered, and every other message should keep its order.

Today, when the menu mailbox semaphore fires, T_MENU_vTask drains M_MENU in a single loop. It receives each message, takes RES_MENU, runs vHandleMessage, releases the lock and dumps the mail. Messages are handled in whatever order L_MBOX_Receive returns them. That order follows message priority, and keys are sent at a higher priority than menu registrations. So if the readout task sends an unregister and a re-register of a selector item, and a key lands right after, the key comes out of the mailbox first. It then steps the selector as it stood before the rebuild. The handler does nothing wrong with any single message. The fault is the order.

I can't change the sender priorities without touching every caller, and keys are probably high priority on purpose, so input stays responsive when nothing is pending. The fix belongs on the receiving side. I drain everything currently in the mailbox into a local std::deque, then serve from the front. When the front message is CMD_ID_KEY_CHANGE, I first serve every queued registration or withdrawal behind it, erasing each as I go, and only then serve the key. Registrations count as the register commands for tabs, items, sub, hot, info, floating and single-centred menus and the unregister commands for tabs, items, floating and single-centred menus, put in a small predicate kept apart from activations. All other messages keep their relative order. I don't want to reorder everything by arrival, because the mailbox doesn't record arrival order anyway. Only "a key waits for pending registrations" is needed.

After each serve I loop back and pull anything new from the mailbox before taking the next front. So registrations that arrive while I'm handling are also seen before a later key. The lock-handle-unlock-dump sequence moves into one helper, so each message is still handled under RES_MENU and freed afterwards, exactly as before. Edge cases: when the queue is empty after a fresh drain, the function returns. A key with no registrations behind it is served at once. Registrations pulled ahead of a key are removed from the queue, so none is served twice. The other mailbox branches, such as M_SYSTIME_EDIT, stay as they are.

Nothing else in the task loop should need to change beyond calling the new function in place of the old inline loop. I should still check that no other path relies on keys being handled before registrations.

The test has to force this race deterministically. It should hold RES_MENU, queue a top-priority filler message so the task wakes and then blocks on the lock, and send an unregister, a re-register with one extra choice, and an east key. Then it releases the lock and syncs. From the last old choice, the value must become the new choice, and the selection must stay on "Readout 1".